When the version check's response has a value of the wrong JSON kind, its "解析失败" message uses different wording from our other JSON readers and omits the offending value. Wrong-kind errors there should read the same way as everywhere else, so users and logs see one consistent message.

Today `parse_version_resp` builds its wrong-kind errors from nlohmann's `type_name()`. That is true both for the top-level "expected an object" check and for the `wrong` lambda used on each key. As a result it prints bare names like "array" or "number". Our other readers use `json_kind` instead, which gives "sequence", "map", or "integer `5`" with the value excerpted. The shared sentence already exists as `invalid_type`, but it is declared next to `Args` in the request-handling code, which this file does not include. I don't want to reach into that header, and I don't want a third hand-rolled copy of the wording.

So I'll move `invalid_type` into base/json_reader, beside `json_kind`, and delete its declaration and definition from the `Args` code. Then I'll include the reader here. I'll keep the "解析失败: " prefix and the "key: " prefix, and replace only the sentence after them. The chat-response parser has the same drift, and the record reader's `wrong` helper repeats the same wording by hand, so they should switch too. Whatever file still includes the old `Args` header needs checking so that it still links. Tests should pin the exact text for a non-object body and for a key holding an integer where a string is expected.